Uploading with deletion of an old folder has several weak spots over FTP. Once the server accepts the login, the host cannot stop the session while it waits for the following replies, starting with TYPE. When a failure closes the connection, every later step reports only a generic "closed" error, and the real reason is lost. Listing a folder first with "-a" and then plainly can take twice the listing time limit. Commands with no argument, such as FEAT, cannot be sent at all. All of this matters because the uploader needs to check the server's facts about a folder before deleting anything inside it.

Today `FtpConnection`'s constructor logs in through `Login` with no host calls in effect. The host's calls, which let a wait be stopped, can only be set after construction returns. So the wait for the reply to TYPE, and anything else in `Login` after the server accepts the user, cannot be stopped by the host. I want the caller to hand over a `HostCalls` at construction. `Login` stores it in `hostCalls_` right after the positive login reply and before TYPE is sent. Installing it at the start of `Login` would be the obvious alternative, but the header's promise is about waits once the login is accepted, so the handover goes exactly there. The parameter defaults to `{}` on the constructor and on `InternetSession::GetFtpConnection`, which only passes it through. Existing callers therefore keep compiling, and I still need to look at which ones should start passing the host's calls.

The second problem is in `Fail` and `Ready`. `Fail` moves the error into `lastError_` and marks the state closed when the channel is no longer open. The next operation then goes through `Ready`, which sees the closed channel and calls `Fail(ClosedError())`. That overwrites the timeout or protocol error that actually ended the session. I will remember the first failure that leaves the channel closed in a new `closedBy_`, and only while its code is still `kNone`. `Ready` keeps `ClosedError()`'s code but takes `closedBy_`'s text. I keep the closed code rather than replaying the original error whole, because callers probably branch on "the connection is closed". The text is what the user needs to see.

Two edge cases follow from this. When `Ready`'s own `Fail` runs, `closedBy_` is already set and stays as it is. A connection closed without any failure leaves `closedBy_` empty, so `Ready` falls back to the plain closed text and records that as the reason.

Listing needs one time bound across the two attempts. `List` currently computes `listingEnd` from `ActiveFtpTimeouts().listing` on every call. `FtpFileFind::FindFile` first tries "-a" and then falls back to a plain listing, so it can spend the limit twice. I will let `List` take an optional deadline and use the per-call limit only when none is given. `FindFile` computes the deadline once and skips the fallback when the connection is no longer open or the deadline has passed. Skipping after a close also keeps the reported error from being replaced by the second attempt's. The `kTimeout` message still names `timeouts.listing` in seconds, which stays accurate when the caller derived its bound from the same setting, as `FindFile` does.

The uploader will ask FEAT, OPTS MLST and MLST ".". `Ask` rejects an empty argument through `CheckArgument(name, false)`, and FEAT has none. Rather than loosen `Ask`, which is documented for SIZE and MDTM where an empty name is a mistake, I will add `Exchange`. It is the same command-and-final-reply call but with `CheckArgument(argument, true)`.

Tests should cover these points:
- A stop from the host during the TYPE wait ends the login.
- After a timeout closes the connection, a later command fails with the closed code but carries the timeout's text.
- A second later failure does not replace that text.
- `FindFile` with an empty name issues no plain LIST after the "-a" listing used up the bound or closed the connection.
- Explicit deadlines are honoured by `List`.
- `Exchange("FEAT", {})` sends a bare FEAT, while `Ask` with an empty name is still refused.